Captures of the editor read the window's pixels from the screen. So when another window lies over the editor, the capture holds whatever is on top and not what the editor drew. This happens when two captures run at once on one display. It affects the host tool's editor capture and the X11 editor window tests' snapshots.

A capture should always be exactly what the editor drew, whatever covers it. Two captures run together should each equal the same capture run alone. On a server that cannot keep a window's picture offscreen, the capture should be refused with a clear message before the editor opens.

Today both the host's editor session and the X11EditorWindowTest fixture use X11Canvas::Read, which is XGetImage on the editor's window. On a mapped window that returns the framebuffer contents for the window's area. Where something overlaps it, we get the overlapping window's pixels. The host opens its top-level window at a fixed place, so a second host started during the first's capture lands right on top of it. Then the first picture is partly or wholly the second editor. A Read on a window is simply the wrong source when the window can be obscured.

The fix is to read from a copy the server keeps offscreen. The Composite extension can redirect a top-level window (or all top-levels) to a pixmap, and I read the editor child's area from that pixmap. This needs a new helper in the host tools, WindowPicture. It offers Keep for one window, KeepTopLevels for a whole connection (which the tests use, since menus are their own top-levels), and Read(display, top, w, width, height), which reads w inside top's offscreen picture. The alternative the code suggests is to keep X11Canvas::Read and raise the window first. That only narrows the race, it does not close it. So I drop Read from X11Canvas and its header comment, since nothing else should read pixels off the screen.

The redirect must be set up before the window is mapped, so that the picture exists from the first draw. In RunEditorSession I call Keep right after selecting input and before XMapWindow, but only when a capture is asked for. If Keep fails, the server lacks Composite. I print a message naming the capture path and the missing extension, destroy the window, close the display and return 1. No file is written and the editor never opens. Capture gains a host parameter and passes it through. In the test fixture, SetUp asserts KeepTopLevels before creating the parent. Each Capture call names its top-level. The editor and the prompt sit inside parent, and a menu is its own top, so the menu capture passes w twice.

One edge is the sizing. Read has to cope with the child's offset inside its top and with empty results. An empty surface still counts as a failed capture through the existing Width check.

For tests I want two. The first runs a capture with two clicks alone, then a plain capture alone, and checks that those pictures differ. It then runs them overlapped: the second starts 0.15 s later and stays 1 s. Each picture must match its solo version pixel for pixel, and both processes must exit 0. The second test runs on a server without Composite and expects exit 1 and no file written.